The main config accepts numbers that make no sense. A discovery `workers` of 100000 or -1 loads without complaint, and so do a discovery `interval` of 1s, -1h or a week, and an export `workers` far beyond what a writer can use. Each of these should fail with an error that names the key, the value, the allowed range and where it was written.

A separate problem is `${HOME}` written without `env:`. It is sent literally and nothing tells the user. It should keep being sent as written, but with a warning that points at its position and at the `${env:...}` form. When the value is a secret, the warning must not reveal its text.

Today the loader checks discovery ranges: a cluster range that holds more than 16777216 addresses is rejected with a message naming the cluster. Plain numeric settings get no such check. Discovery `workers`, discovery `interval`, and the `workers` of the influx and tarvix exporters are taken as parsed. A negative count or a week-long interval goes straight through to the runtime. The other gap is the `${...}` syntax. Only `env:` names a source. Anything else, such as `${HOME}`, stays literal, and users who expected expansion get no hint.

For the ranges I want one message shape everywhere: "key: value is out of range [low, high] at line:col". The bounds are [1, 1024] for discovery workers, [1m0s, 24h0m0s] for the discovery interval, and [1, 64] for exporter workers. Durations should print in their normalised form, so -1h reads back as -1h0m0s and 168h as 168h0m0s. The position should be the value's own position. In `discovery: {workers: 1025}` that is 1:22, and in the influx case it is 1:49. I prefer one shared range check that knows the node's position over ad hoc checks in each section, because every message then reads the same and carries a location.

The edge cases matter more than the bounds themselves. Both ends must load: 1024 workers with a 24h interval, and a 1m interval. An interval of 0s has to stay accepted because it means "scan once", so the lower bound applies only to non-zero intervals. A tarvix `workers: 0` must also keep loading. Zero probably means "use the default" there, and I need to confirm how that section treats an unset count before writing the check. Negative values have to fail rather than wrap or be read as unset.

For references, the value stays exactly as written. The test checks that `config.Config.DeviceProfile` still holds "${HOME}/b.zip". The warning for a plain value quotes the reference and gives the file, line and column of the scalar, "main.yml:1:18", and suggests '${env:HOME}'. For secrets such as the SNMP community I cannot quote anything from the value. That warning says "secret at main.yml:2:29 holds a ${...}" and suggests the generic '${env:NAME}'. A correct `${env:HOME}` in the username must produce no warning. I need to find where scalars are expanded, and where secret-typed fields are marked, so the warning can tell the two cases apart.

Tests belong in the config test file. The bad-input table gets rows for each out-of-range value: above and below for workers, too short, negative and too long for the interval, and both exporters. Some rows carry positions and some don't, and the negative rows only need the range part to match. The at-the-limits test gets a loop that loads each edge file into a fresh default config and expects success. Each failure should print the file.

A new test captures the process logger and loads a config that has a bare `${HOME}`, a secret containing "pw${x}", and a proper `${env:HOME}`. It should collect the messages that mention "source" and require exactly the two expected warnings in order. It should also assert that no log entry contains "pw", which pins down that the secret's text never leaks into a log line.